Several installer error messages give no reason at all, such as "the directory cannot be created", "the registry cannot be written" or "the helper library cannot be loaded". The removal code already explains its failures in plain Bulgarian, but only in its own file, so the rest of the installer cannot give the same explanations. Every failure should tell the user why it happened, in the same words throughout the installer, so that people can fix the problem themselves.

Right now the removal file has a private helper, reasonOf(code), which turns an errno into a short Bulgarian phrase. EACCES and EPERM become "access denied". EBUSY and ETXTBSY become "in use by another program". EROFS becomes "read-only disk", EIO becomes "read or write error", and any other code falls back to "system error N". Only failed() and unopenable() in this file can call it. The folder-creation, registry and manifest paths in other files report a bare "cannot be created" or "cannot be written". Copying the switch into each of those files would let the wording drift apart. So I am moving it into one shared failure-reason unit that this file and the others include, and calling failureReason(code) here. The text the user sees from removal should stay exactly as it is today.

The other callers do not always have an int errno. Some hold only a detail string that comes back from fs::makeDir or from writing the registry. I will probably need an overload that accepts that detail, and I still have to check how the detail reaches it. Folder checks and link checks also want EISDIR, so the shared table may need entries beyond the current six. ENOTDIR still stays a refusal in unopenable(). A test should pin the messages for EACCES, EROFS and an unlisted code after the move, and should confirm that both the folder and file variants of the removal message still carry the reason.